The engine test suite has many small fixture tests that each cover one narrow behaviour: answers without data, a corrupt write, the video curve, the threshold save, and in the flash tests the calibration header and erase/write addressing. Each one pays for a full fixture setup. I want these pairs folded into fewer tests that still check every current assertion, with names that say everything each merged test covers. No coverage should be lost, and failure messages should still point clearly to the behaviour that broke.

Today the framing section has two tests. RequestsAndAnswersWithoutDataAreByteExact checks buildFrame output and the byte-exact replies to orders 5 and 11 and to unknown orders. BadDataCrcGetsCommunicationError builds an order-1 frame from defaultParamSet, flips bit 0 of byte 8 so the data no longer matches the CRC in byte 6 while the header stays valid, and feeds it to the engine. In the video and threshold section, VideoShowsTheShadowBetweenTheEdgesBelowTheAdcLimit writes a ParamSet with Eval_End = 4096, measures at 12.0 and checks the curve at address 0. It expects low values at the shadow midpoint, high values well left of E_LEFT, and everything below 1024. It then restarts with adcCode 256 and expects everything below 256. ThresholdSaveRecomputesProfileInRamThenEeprom covers the threshold profile and how it is saved to RAM and then EEPROM.

I want to cut the number of fixture instances without dropping any assertion. Each pair fits naturally as one longer scenario. The corrupt-write check can follow the data-free exchanges, and the video checks can follow the threshold save. Moving the tests into shared helpers, or making a second fixture, would keep the count the same and miss the point. Concatenating the bodies keeps every expectation word for word, and the new names list both behaviours so a failure still says what broke: AnswersWithoutDataAreByteExactAndACorruptWriteIsRefused and ThresholdSaveRecomputesProfileAndVideoShowsTheShadowBelowTheAdcLimit. In the merged threshold test I rename the local video curve to profile. That is only a name change.

The risk is state left over from the first half. Before the corrupt frame is fed, only read-style exchanges have run, so I expect the engine to be unchanged. I should still confirm that exchange with the unknown orders leaves no pending error that would change the reply to the bad-CRC frame. The video half is more delicate. By then the threshold has been set to 30 and saved to EEPROM, and the ParamSet in RAM has been changed. The next writeRam(set) with defaultParamSet and Eval_End = 4096 replaces RAM, but the EEPROM threshold stays at 30. I need to check that the address-0 video curve does not depend on Video_Thd_Auto or the saved threshold. If it did, the 150 and 600 bounds could shift. The restart() with adcCode 256 runs last, so nothing after it depends on the restarted state.

The same consolidation applies to the XFLASH tests in the other file. The header-validity checks and the erase/write addressing checks become one test, and the erase loop over 0x1000, 0x1100 and 0x1F00 now runs after the header assertions. Erasing does not touch page 0 before those checks run, so their order inside the test is fine. Other sections probably have similar pairs, but I will only merge where the state between the parts is clearly harmless.

The merged tests should pin down the same things as before. Replies must be byte-exact, a data-CRC mismatch must be refused, the threshold must be recomputed in RAM and then persisted, the shadow must lie between the edges, and the curve must be capped by the ADC code.